Two parts of the serial code disagree on what "COM<n>" means. The port-info class's `PortNo` accepts lower case, leading white space and a plus sign. The Linux device-path code only accepts upper-case "COM" followed by digits. So a name the engine takes as port 4 can open a different device than expected, and the device listing can offer names like "COM07" that the engine stores and opens as something else. COM names should be read one way everywhere.

`TCommSerialPortInfo::PortNo` parses names by hand. It matches "COM" case-insensitively, then reads the rest the way the C library reads a base-10 long: white space (space or `\t` through `\r`), one optional sign, then digits with nothing after them. A negative sign, no digits, or a value past `INT_MAX` gives 0. The Serial code has its own `ComNumber` on `std::string`. It requires exact "COM", a length from 4 to 12 and digits only, and returns an unsigned long. `DevicePathFor` uses that stricter reading for its `/dev/ttyS<n-1>` fallback, and `ListComAliases` uses it to pick device-directory entries. As a result, "com4" or "COM+4" has a port number in the engine but gets no ttyS mapping. I don't want to patch either copy to match the other. Instead I'll move `PortNo`'s rules into one shared function in the Serial namespace that takes a `UnicodeString` and returns an int. `PortNo` then forwards to it, and its local `IsSpace` helper and the climits include go.

Other code has to follow. `DevicePathFor` should pass `portName` itself rather than the converted string. `ListComAliases` must keep only entries spelled exactly "COM" followed by the number, because the engine rewrites "COM 4" or "COM07" as COM4 or COM7 and would open another device. The include paths become project-rooted. Tests should pin `PortNo` for the mixed-case, space, sign, overflow and trailing-garbage forms, the ttyS fallback for those names, and the alias filter rejecting "COM07" while keeping "COM7".